Several parameterised test files are not laid out the way the project's code formatter would lay them out. The hand-wrapped instantiation of the style cases is one of them. Anyone who runs the formatter over the tests gets a pile of whitespace churn mixed in with their real edits, and any formatting check fails on code nobody meant to change. I want these test files to match the formatter's output exactly, so that later formatting runs leave them alone. The tests must keep the same cases, the same values and the same case names.

The style suite's INSTANTIATE_TEST_SUITE_P is written in a hand-chosen shape. The macro name stands alone on the first line, then View and StyleCases, then a ::testing::Values block of thirteen StyleCase entries, then the naming lambda. Everything below the first line uses a four-space continuation indent. The formatter does not produce that shape. It puts the first arguments right after the opening parenthesis and aligns the rest under them, so each StyleCase line starts far to the right. At that depth the longest entry, NegativeSizeIsTheDefault with its -2147483647 - 1 size, no longer fits on one line, and kBlack has to wrap onto a line of its own. The same drift shows up in the other test files: the Points, Steps, Streams and settings-text instantiations, a long range-for header, and trailing comments on struct members that are spaced one column too far. These files were probably written before the formatter was applied to the test tree, or were edited by hand after it.

I could wrap the table in formatter-off and formatter-on markers to keep the compact hand layout, which arguably reads better for a table. But that marker would have to be repeated in every parameterised test and then kept up by hand. The simpler rule is that the formatter owns the layout, so I am accepting its output as it comes. That includes the one awkward wrap of kBlack and the places where it packs two cases onto one line, as in the Streams file. I am not adjusting the formatter's settings to suit this table, since that would reflow code elsewhere in ways I have not checked.

Nothing about behaviour should change. The thirteen StyleCase values keep their fields in the same order: name, requested size, style bits, expected size, weight and colour. The lambda still turns info.param.name into the test name, so the generated names such as View/StyleCases.MakeTheFontAndColourOfTheStyleKey/PlainIsBlack stay the same, and so does any filter or CI reference to them. The important thing to check is that no token moves or disappears during the reflow, especially inside the negative literal and the hex style bits.

For verification, I need the build to compile cleanly and the suite to instantiate exactly the same thirteen cases, with the same names and the same pass results as before. Running the formatter over the touched files again afterwards must produce no further changes. That is what proves the goal is met.